In time zones whose offset is not whole hours, the history tables count hours from local whole hours. Other installations and clients count hours as multiples of 3,600,000 ms from the epoch. So hour rows and hour boundaries disagree between systems. Hours should be UTC-aligned in every zone. Days, weeks, months and years should stay local.

Today the calendar's periodStart for Hour subtracts floorMod(ms + offsetMs(ms), kHourMs). That makes hours start at local whole hours so they nest in local days. In a half- or quarter-hour zone those starts are not multiples of 3,600,000 ms. addPeriods for Hour then has to read the local hour again after stepping by n hours. The aggregation also has to map each UTC hour from lateHours onto one or two local hours. Every installation and client counts hours as multiples of 3,600,000 ms, so the local alignment is the odd one out.

I'll add a static hourStart that returns the multiple at or before an instant. periodStart(Hour) will return it, and addPeriods for Hour becomes plain arithmetic. The cost is that an hour can straddle two local days, and the header comment has to say that instead of claiming hours nest. Callers need updating. Hour discovery in the aggregation can step by kHourMs. The averages report must read raw any hour row that a local bucket boundary cuts. Its raw reads use quarter-hour slices, or minute slices for minute buckets, which still nest in local days.

Tests should cover a +05:30 or +05:45 zone. Hour starts there should be exact multiples. A day bucket should split its boundary hour correctly. Minute periods stay offset-based as before.